HeldFile duplicates low-level logic that exists elsewhere in the project. Its clock reading calls clock_gettime directly and does the nanosecond arithmetic by hand. Its Read path opens the target with a nonblocking flag, rejects anything that is not a regular file, and then clears the nonblocking flag, all inline. Both should go through the project's shared time and file-opening helpers. The behaviour must not change: a missing file still counts as absent, a non-regular file is still rejected, and other open failures still propagate.

HeldFile::Now falls back to reading CLOCK_REALTIME and builds nanoseconds from tv_sec and tv_nsec by hand. The base time header probably already offers this through Time::NowUTC().UnixNano(), so I'll include base/time.h and call that. The hooks_.now override stays first, so tests that inject a clock are unaffected. In Read, each poll iteration opens the target with O_NONBLOCK, fstats it, fails with kErrNotRegular if it isn't a regular file, and then clears O_NONBLOCK with fcntl. That is the usual way to keep a FIFO or device from blocking the open. I expect OpenRegular in the fs layer to wrap exactly this sequence, so Read should use it instead of carrying its own copy.

The subtle part is ENOENT. Today it is read from errno right after open. With the helper I have to pull the errno out of the returned error, and I'll do that with ErrnoOf(opened.error()). It's worth confirming that OpenRegular reports its open failure with the errno attached and adds its own path context, because Read now returns that error unchanged. The fstat call remains, because KeyOf still needs the stat data for the quiet-interval comparison, even if that means the file gets stat'ed twice. Tests should cover three cases. A missing target should return an empty HeldFile. A FIFO or directory target should still fail with kErrNotRegular without blocking. A regular file should read normally, with the injected clock still respected.